The key handler `DetectorTeclas::Picture1_KeyDown` in the sudoku board widget dispatches on raw numeric key codes such as 37, 39, 65, 119 and 93. Nobody reading or reviewing it can tell which key triggers which action without looking up a code table. That makes it easy to bind the wrong key by mistake and hard to check the mapping against the documented shortcuts. I want the handler to name each key it reacts to, with exactly the same bindings and behaviour as today, so the shortcut table can be read and maintained directly.

Today `Picture1_KeyDown` takes an integer `codigo` and switches over bare literals. From the calls I can infer the mapping. 37, 39, 38 and 40 move left, right, up and down with the cursor and block-boundary checks. 36 and 35 jump to column 0 and 8, and 33 and 34 jump to row 0 and 8. 65 refreshes. 46 and 8 both erase. 67, 70, 84/80, 86 and 79 read the column, row, panel and cell, or toggle the warning, and only when `e_.ModoEscritura` is false. 17 toggles provisional mode, 119 and 120 toggle the line and the sound, and 93 shows the button panel. These are Windows virtual-key values. The behaviour is fine; only the readability is poor.

I will give every one of these values a symbolic name in a small shared header, `CodigosTecla.h`, and include it here. Windows-style names such as `VK_LEFT`, `VK_HOME`, `VK_PRIOR`, `VK_NEXT`, `VK_DELETE`, `VK_BACK`, `VK_CONTROL`, `VK_F8`, `VK_F9` and `VK_APPS` fit because the codes already follow that scheme. Letter keys get `VK_A`, `VK_C` and so on. I considered switching to Qt's `Qt::Key_*` enum, since this is a Qt project. I decided against it because the values differ: the caller evidently translates Qt events into these integers, so changing the scheme would mean touching that translation and every other dispatcher. It would also turn a pure renaming into a behavioural change. Keeping the numbers and only naming them stays safe.

The risky part is the exact value behind each name. 33 is Page Up (`VK_PRIOR`) and 34 is Page Down (`VK_NEXT`). 119 is F8 and 120 is F9, not F7/F8. 93 is the context-menu key (`VK_APPS`). The paired fall-throughs stay as pairs: 46 and 8 both go to `Borrar`, and 84 and 80 both go to `LeerPanel`. The new header must not clash with `windows.h` macros on a Windows build. It probably needs include guards, or names defined only when they are not already present. That still needs checking against any file that pulls in the Windows headers.

Other places that compare against these literals, such as the code that builds `codigo` or other key handlers, should probably use the same header afterwards. I will search for them. A test should feed each named code into `Picture1_KeyDown` and assert that the same action fires as with the old literal. It should cover both fall-through pairs, the write-mode guard on the read commands, and the edge moves at column and row 0 and 8. A cheaper check is a set of static asserts that each constant equals its original number.